The coupling test that makes sure no sample stream pushes the target outside the workspace or above the speed limit only covers samples that carry positions. It does not cover samples that also report a velocity. A remote that sits exactly at the workspace edge and keeps saying it is moving outward at the maximum speed, with samples arriving only now and then, could have its target extrapolated past the boundary between samples. The test should cover this case, and the target must stay held at the edge.

The test loops over a table of cases. Each case gives a generator of timestamped positions per cycle and a flag saying whether the implied speed should be refused. Each sample it builds has a stamp, a position and hasEnergy. It never sets a velocity. The checks then separate refused streams, which must show more than 900 refusedValue counts, from accepted ones, whose target must sit near 0.05 with no extrapolation. Because no sample ever carries a velocity, the path that extrapolates from reported velocity is never exercised by this test. That path is the one most likely to overshoot the workspace.

I'm adding a per-case flag, heading, defaulting to false so the existing entries stay valid without edits. Each sample sets hasVelocity from the flag and a velocity of settings.maxSpeed along x when the flag is set, otherwise zero. The new case offers one sample at x = 0.09 every tenth cycle and nothing in between, with refused false and heading true. The gaps give extrapolation nine cycles to run. I'm assuming 0.09 is at or beyond the upper x bound, given how the case is named. The speed equals the limit, not above it, so the speed clamp shouldn't reject it. Only the workspace clamp can catch it.

The expected outcome is that the target equals settings.upper[0] exactly, so it is held at the edge. I use EXPECT_EQ rather than a near-check, because a clamp should land precisely on the bound. The per-cycle invariants already in the loop, workspace and speed, plus the bound on energyDissipated, still apply to this case too.